When a render fails because the colour pairs can't be fitted, the user sees only the generic "Error during rendering. Try to change some colors", with no hint of what is wrong. Duplicate source colours can also slip through and produce a picture made mostly of 0 and 255 instead of an error. The message should name the cause, for example which two pairs share a source colour, or that there are too few usable pairs.

Today the header promises only a KivError on failure. The fit path throws a bare KivError("Render/Spline fit"), so the GUI's RunRenderCommand catches everything with catch(...) and shows a fixed message. The batch Correct path appends error.what(), which is an internal key and not a sentence a user can act on. Equal sources make the kernel matrix singular, but rounding rarely gives an exact zero pivot, so the fit "succeeds" with huge weights. I want a subclass of KivError that carries a user-facing cause next to the internal text. Existing catch sites for KivError and std::exception keep working, and the GUI and the batch code can catch the subclass first and print the cause on a second line.

The fitting code has to check sources before fitting. It compares clamped values and reports pair numbers as they stand in the list, so unusable pairs in between still count. It also refuses fewer than five usable pairs. The spline-fit failure gets its own cause. Tests should pin the exact cause strings, and for the duplicate-source and too-few-pairs cases they should check that the splines keep the previous fit.